Two things about the Column Sources window need fixing. First, it opens beside the table and leaves the table free to change, so what it shows can go stale. When opened from the keyboard it also does not take the keyboard, and Esc does not close it. It should sit over the table, block it until closed, and hold the focus so that Esc closes it. Second, some near-match warnings name two titles that look the same, because what differs is a byte-order mark or a no-break space. The warning should show those characters so the user can see what tells the columns apart.

Today acColumnSourcesExecute builds a TColumnSourcesWindow from a snapshot of the table's sources, marks it delete-on-close and calls show(). Nothing else happens, so the window is modeless and the table can be edited or reloaded under it. Its own comment says it shows the table "as it was when opened". After a command runs, RunCommand calls activateWindow() on the main form whenever the form is visible. That exists for window managers that do not hand the focus back after a dialog closes. Probably this same call takes activation straight back from the new window when the action is triggered from the keyboard, which leaves Esc going to the grid.

I want the window to be window-modal, then raised and activated after show(). The refocusing in RunCommand also has to leave alone any modal window a command opens. I will move that logic into a RegainFocus() helper that does nothing while QApplication::activeModalWidget() is non-null. acLoadVeriExecute gets the same helper, called right after the file chooser returns, so Esc reaches the main window during the load and not only after it. I prefer modality over refreshing the window on each table change. It keeps the snapshot honest and costs a single call. WindowModal rather than ApplicationModal blocks only the form the window belongs to.

For the warnings, NearMatchWarnings quotes each title as TextOfBytes produces it. A U+FEFF or U+00A0 inside the quotes is invisible, so "differ only by a byte-order mark" ends up naming two titles that look identical. I will pass the decoded text through a small Visible() helper that writes those two characters as \uFEFF and \u00A0. Ordinary trailing spaces stay literal, since the quotes already show them. Titles in a code page rather than UTF-8 have to keep working: a lone 0x80 byte should still come out as the euro sign, and a trailing ordinary space should stay a plain space.

The tests should be data-driven over NearMatchWarnings: a BOM-prefixed title against a plain one, a trailing no-break space, and a code-page title with a trailing space. Each row checks the exact text of the warning. A second test loads a file, gives the grid the focus and triggers acColumnSources. It then checks that the frmColumnSources dialog is modal, becomes active and holds the focus widget. Finally it sends Esc and waits until the dialog is gone, which works because delete-on-close destroys it.